Today the run outcome counting finds a failed command's remote exit status by parsing it back out of the error message. It looks for a fixed "Process exited with status " prefix anywhere in the error's cause chain. That breaks quietly if the wording or the wrapping changes. The status should come straight from how the command ended: its exit status, or 128 plus the signal number.

At present exitOutcome() builds its message from the shared constant kExitedWithStatus. remoteExitStatus() walks the error and its causes, checks whether the first piece starts with that prefix, and runs from_chars on the digits after it. CountingConnector is handed remoteExitStatus as its ExitStatusReader, which takes a base::Error. So the counting depends on message text. An error from elsewhere that only mentions the phrase mid-message (for example "connection lost ... Process exited with status 1") is correctly ignored today, but only because of the prefix check. I'd rather not keep a round trip through formatting and parsing. The structured facts already exist in ExitReport, so I'll add combinedExitStatus(const ExitReport&). It returns the status if there is one, else 128 + signalNumber(signal), else nullopt. exitOutcome() then uses it for its message, so the text and the count can't drift apart, and the constant goes away.

ExitStatusReader changes to take a base::CommandEnd, and the ssh wiring adapts end.exitStatus and end.signal into an ExitReport. That assumes CommandEnd carries those fields; it probably does, but the connector side that fills it in and calls the reader still needs a look. The edge cases the tests should pin down: status 0 gives 0, a status alongside a signal means the status wins, KILL gives 137, TERM gives 143, an unknown signal name gives 128 (assuming signalNumber returns 0 for it), and neither status nor signal gives nullopt.